The program only works with its own program folder. It reads qdm_gph.ini from there and keeps that path as the ini file name even when the file is missing. If the folder cannot be written, the settings have nowhere to go. Serial adapters that are plugged in also go unused. The settings dialog makes the user type a device path for each port, and a search that finds nothing on ports 1 to 4 simply fails. The user should be able to pick a present serial device by its adapter's name, both when editing the port paths and when a search finds no unit.

Right now the main form's constructor sets ctx_.program.dir from start_.programDir. It then loads and names the ini as that folder plus "qdm_gph.ini". The CLI session does the same using kProgramIniName. StartUp is gaining userDataDir, so I want one shared place that decides where program files go and opens the ini. I'll use PlaceProgramFiles with the program and user folders, then OpenProgramIni. That is better than keeping a second copy of the path logic in the form, which would drift from the CLI. The comment about keeping the file name when the ini is missing has to stay true. OpenProgramIni needs a look to confirm it still calls SetFileName in that case.

For devices, the port config gains deviceRoot: "/" in the program, a fake tree in tests, and empty for nothing. The form copies start_.deviceRoot into ctx_.unit.port.Config().deviceRoot next to overridePath. The connection code then uses it after the numbered ports fail. It skips devices that resolve to ports 1 to 4, and it offers nothing when --port or a fixed COM_PORT is in use.

In SettingsBtnClick I pass ListSerialDevices(root) to the dialog's OfferDevices, but only when a root is set. Calling it with an empty root would scan an undefined tree. I do this after Fill, because Fill decides whether the paths are locked while connected, and the port menus must stay disabled then too. The settings-form test checks the captions ("FTDI X (ttyUSB0)", plain "ttyS0"). It also checks that picking from one port's menu fills only that port's path and that the connected state disables the menus.